The shift-handover "change operator" entry gives its caller no result. If nobody logs in, the process just ends, with no chance for the caller to run cleanup first. Callers need to know whether someone logged in, and need a way to have their own work run once before the process ends.

Today ChangeOperator simply forwards the parent to whatever was installed through setChangeOperator and returns nothing. The installed handler calls RunLogin(w, true) and throws its bool away. When no one logs in, the login window or RunLogin calls exitProcess directly, so a caller such as a report window cannot learn the outcome and cannot finish its own work first. I will give the slot a signature that returns bool and takes a beforeEnd callback, and put that type behind the alias ChangeOperatorFn so the setter, the slot and the header agree. ChangeOperator then returns false when no handler is installed. The beforeEnd parameter defaults to empty, so existing callers keep compiling.

In RunLogin, both the window's own exitProcess hook and the two failure paths can reach the exit. The callback therefore lives in a shared holder and is taken out with std::exchange, so it runs at most once. LoadShopSettings has to pass the result through. A test should check that beforeEnd runs exactly once on exit and that true comes back after a successful login.